After a generation is aborted, the statistics panel goes blank next to the key, and the graph view draws every node piled on one spot because no layout was ever made. Both should tell the user why there is nothing to show and that Generate rebuilds the network.

Right now DrawStatisticsPanel erases its area whenever the panel is not visible or statisticsValid is false. So an aborted generation looks the same as having no network at all. DrawGraph draws the network whenever TrialCount > 0. After an abort that draws every node on one unplaced spot. The fix is to read s.flags.generationAborted in both views. When the panel is visible, the figures are invalid and the generation was aborted, the panel keeps its heading, "NETWORK STATISTICS:", and writes three explanatory lines where the figures normally start. When the panel is not visible it still erases as before.

The three lines belong in this header as one shared constant, so the two views cannot drift apart. The graph view then includes the header. In the graph, the note goes only on the base picture (mode <= 0). A selection mode draws nothing over it. Tests should pin the exact texts, the erase when not visible, and that no ellipses or lines are drawn.